The stage body view keeps logic that is not about widgets. It decides whether the setup model has produced a new profile or new probes, or has finished re-probing, since the disk was last read. It also starts, cancels and applies the background disk reads itself. Because that logic sits in the view, it can only be exercised by building widgets. It also duplicates the kind of state the presenter already holds. I want this behaviour owned by the stage body presenter so it can be tested without a UI. The view should only react once a read has been applied.

Right now `StageBodyView` records the model's profile, probes and refreshing flag in its constructor. It keeps them in `readProfile_`, `readProbes_` and `wasRefreshing_`. On every `SetupFlowModel::changed` its private `probedAgain()` compares the model against those fields. It returns true when a refresh has just finished or when either value differs, and then `refresh()` calls `readDisk()`. `readDisk()` builds a list made of the presenter's `diskRead()` and the section's read, if there is one. It cancels any running `diskTask_` and calls `runInBackground` with `this` as owner. On the GUI thread it runs each returned `DiskApply`, then marks the body as read, clears the focus-pending property, refreshes, and moves focus on the first answer.

None of the change detection or task bookkeeping needs a widget. It only needs the model, which the presenter already reaches through `scope_.model`. The presenter also already owns `diskRead()`. So I move the tracked state, the `diskTask_` handle and `probedAgain()` into `StageBodyPresenter`, and the presenter constructor takes the initial snapshot. I add a `readDiskInBackground(owner, more, applied)` method. It puts its own read first, cancels the older task, runs all reads off the GUI thread, applies them together, then calls `applied`. The view keeps what is really view work: the `diskRead_` flag, the focus property, `refresh()` and the focus walk up to the `ScreenScaffold`, all done in the callback. I could instead hand the view a "should re-read" signal from the presenter, but a plain query preserves the current order inside `refresh()` and changes less.

The owner parameter matters. The task still has to die with the view, so the view passes `this` and nothing is applied after it is destroyed. The applies capture the presenter's `this`, and the presenter lives inside the view, so tying the task to the view's lifetime still covers them. The presenter's `probedAgain()` must return false when there is no model. The view already returns early without a model, but the presenter should not depend on that. Its own read has to stay first in the list so Homebrew's state is set before the section's apply runs, as it is today.

Other edits follow. The presenter header needs `SetupProbeBundle`, `SystemProfile`, `QList`, `<functional>`, and forward declarations of `QObject` and `WorkerTask`. Its source includes `WorkerTask` and `BackgroundCall`. The view header and source can drop those includes and members. The view constructor only connects `changed` now.

Tests should pin down `probedAgain()` directly on a presenter built over a model. It should be false right after construction. It should be true once after the profile or probes change, then false again. It should be true when refreshing goes from on to off even if the values are equal, and false with no model. For the background read, a test should show that reads are applied before `applied` runs, that a second call cancels the first, and that nothing is applied once the owner is destroyed.